SimClient still carries a Purge method that flushes both directions of the serial port, and it is no longer wanted in the simulator test client. It should go. The baud-rate mapping should also become shorter to read and extend, without any change in behaviour.

Today SpeedOf maps a numeric baud rate to a termios speed_t with a switch over 2400, 4800, 19200, 38400, 57600 and 115200. Anything else, including 9600 itself, falls through to B9600. I plan to replace the switch with a small local array of rate/code pairs and a linear scan that returns B9600 when nothing matches. That keeps each rate next to its constant, so adding one is a single entry. The result is the same as the switch, fallback included. A std::map or a static lookup structure would be overkill for six entries. I need to make sure the file includes the header that provides std::pair.

Purge is a one-line wrapper around tcflush with TCIOFLUSH. Removing its definition means its declaration in the SimClient header has to go as well. I still need to search the tests for any callers and rework them so they don't rely on flushing.

A test should pin down that SetBaud with each listed rate gives the matching output speed, read back with cfgetospeed on a pty. It should also check that an unlisted value such as 1200 ends up at B9600.